The footer-decoding code in the reader (schema entries, logical type descriptors, per-row-group statistics) no longer matches the project's clang-format settings. Several `format_status` calls run past the configured line width, so running the formatter rewrites them, and every later edit to these functions drags unrelated whitespace churn into review. The file should be brought into line with the formatter so it comes back clean. This must be formatting only: no behaviour change, and every error message text, argument and status code stays exactly as it is today.

The file decodes the footer. `decode_schema_entry` takes a fixed descriptor, plus an optional logical type descriptor. It then checks that an ARRAY entry has exactly one child and that any other type has none. `decode_schema` rejects a column count whose descriptors cannot fit in `cursor.remaining()`. `decode_statistics_blocks` reads a u32 length for each node and checks it against the remaining footer bytes. Every failure path returns `format_status(MessageBuffer::Reader, ...)` with a long printf-style message. Those calls were written for a wider line than the formatter now allows, so they overflow it.

The cause is layout, not logic. The same drift shows up across the format code. The writer's nesting, selection and column-length checks have continuation lines that are not aligned to the open parenthesis. Some one-line bodies are split needlessly, like `load_slot_u32`. The reader's `check_selection_rules` has overlong `KORVO_READER_ERROR` calls. Some `core/vector` includes sit out of alphabetical order. The right move is to run the project's formatter over the file and take exactly what it produces. Hand-wrapping each call would just drift again, and splitting the message strings into shorter pieces would be a needless semantic touch.

Concretely, calls whose format string still fits after the opening parenthesis keep their arguments aligned to it. This applies to the "file footer ends inside a schema entry" message and to the "has child_count %u but type %u is not ARRAY" check. For calls where it does not fit, the formatter breaks right after `format_status(`. It then puts `MessageBuffer::Reader, <code>`, the string, and the trailing arguments on their own indented lines. That happens for the missing-logical-type message, the ARRAY child-count message, the column-count bound in `decode_schema`, and the statistics-byte-count message.

I need to watch the string literals. clang-format breaks overlong literals by default but does not rejoin them. The statistics message already sits as two adjacent literals, one ending in "the file " and one holding "footer". These must stay adjacent, with the space at the end of the first one kept, or the text changes. Everywhere else the format strings stay single literals, and each placeholder keeps the same argument order. That includes the `%zu` paired with `cursor.remaining()` and the `static_cast<uint32_t>(j)` for the column index. No condition changes. The `> cursor.remaining()` comparisons, the `child_count != 1` and `!= 0` tests, and the `uint64_t` widening in the column-count bound stay as they are.

Nothing else in this file needs to move. The `node->children.resize(d.child_count)` line, the recursive child decode, and the `KORVO_RETURN_IF_ERROR` loop over the schema already fit. The companion files get the same treatment in the same pass, so the whole format directory comes back clean together and nobody has to reformat it piecemeal later.

No new test is needed for behaviour, since none changes. The checks that matter are these. The existing reader tests, including any that match truncated or malformed footer messages verbatim, must pass unchanged. Running the formatter over the file a second time must produce no further edits. If there is a format-check step, it should pass for this file now.